In the tests, "spec" is used for two different things: plain package-name strings handed to dpkg and the reader, and the parsed `PackageSpec` struct in the reader. This makes the code harder to read. The plain string variables and parameters should get a name that doesn't clash with the struct. Behaviour should not change.

Right now the test fixture's ExpectAgreement takes `specs` and loops over `spec`. For each one it compares QueryPackageFiles with DpkgList and get_pkg_elf_list with QueryPackageFileList. The real-database test compares QueryPackageFiles with DpkgList and QueryPackageFileList with ElfOnly of that list over its own `specs` vector, and the DpkgList helper takes a `spec` parameter. Meanwhile the reader has a `PackageSpec` struct, which ParseSpec fills through a pointer also called `spec`. Someone reading the tests could take the strings for parsed specifiers, when they are just the text passed straight to `dpkg -L`.

I'll rename the test-side strings to `names` and `pkg`. On the reader side, the PackageSpec variables and the IsValidPackageSpec parameter become `wanted`, so that `spec` stops meaning two things. I'll keep the struct name and the function names as they are, since other code calls them. The error message text stays the same because only variable names change. No new test is needed. The existing agreement tests should pass unchanged, which is the check that this is only a rename.